The RenderTool test that checks names and values are accepted as users type them has rows whose arguments and expected summaries contain å, ä and ö. These literals are built straight into juce::String and juce::StringArray, so how the characters are read depends on the compiler's source encoding rather than being UTF-8. The test should decode its Swedish strings as UTF-8 so it checks the same text on every toolchain.

Right now each Row stores a juce::StringArray of arguments and a juce::String for the expected summary fragment, both built implicitly from narrow string literals. Names like "blandning" sit next to ones with å, ä and ö. The implicit const char* conversion in juce::String does not decode its input as UTF-8, so these non-ASCII characters can come out wrong. The literals probably then match neither what the tool receives nor what it prints, and the test's result turns on the compiler's encoding settings rather than on the tool.

My plan is to keep the rows as plain bytes, std::vector<const char*> and a const char* for chosen, and to decode them explicitly with juce::String::fromUTF8 while building the StringArray in the loop and again in the summary.contains check. That needs <vector>. I could instead wrap every literal in the table with a CharPointer_UTF8 or fromUTF8 call, but decoding once in the loop keeps the table readable. A comment will note that the rows are UTF-8. The label used in failure messages, what, now has to be joined from the decoded args before the fixed --plugin, --demo-seconds, --tail and -o options are appended, so it still lists only the row's own arguments. The assertions stay the same: exit code 0, the Wet line contains the chosen name, and "blandning" appears there once.